Short `if` and `for` bodies across the sources and tests sit on the same line as their condition, and some small inline functions are one-liners. Other code puts the body on its own line, so the style is mixed. That makes lines harder to scan, hides which statement a breakpoint or coverage mark belongs to, and lets formatter runs churn unrelated code. I want one consistent layout everywhere: every controlled statement and every function body on its own line, with the whole tree formatted the same way. Behaviour and test expectations must not change.

The transform iterator tests are full of compact one-liners. In the `enumerate` helper, `if (out.size() > 100000) break;` carries a trailing comment on the same line. The identity check loops with `for (int i = 0; i < 9; ++i) EXPECT_FLOAT_EQ(...)`. The axis-combination test ends a five-deep nest of loops with `for (float vty : ty) combined.push_back(...)`. Other files do the same. The saturating conversion helpers `truncSat` and `ceilSat` have single-line early returns. `absDiff`, `load` and `horizontalSum` are one-line inline functions. The rasterizer and concurrency tests have one-line `for` and `if` bodies too. None of this is wrong, but it does not match the rest of the code, which breaks bodies onto their own lines.

The cause is probably that the formatting rules allow short ifs, loops and functions on a single line, and the code has been written both ways. I am not going to hand-edit the worst spots. I will make the rule strict: no short statements or function bodies on one line. Then I will reformat the whole tree with the formatter. A one-time reformat applied everywhere costs one noisy change. After that, later changes only touch what they mean to touch, and nobody argues about layout in review.

Running the formatter instead of editing by hand has side effects I am accepting. In `RefusesStepsThatCannotCoverTheirRange`, each `add(...)` call takes a lambda. Once the lambda bodies holding two or three assignments are split onto separate lines, the formatter breaks straight after `add(`. The description string goes on its own line, the lambda is laid out as a block, and the expected error message follows. Where the lambda is a single statement, the call still breaks after `add(`, but the description and the lambda share one line. That looks a little odd, but it is deterministic, so I will not fight it with manual line breaks that the next run would undo. The expected string in `DiagnosticDump` is also re-aligned. It now starts on the `EXPECT_EQ` line, and the continuation literals are indented under it. The concatenated text, and so the comparison, stays the same.

A few edge cases need a check. Trailing comments have to stay with their statements: the runaway-enumeration note and the "first of each rotation run" note should move down with `break` and `push_back`, not be left on the condition line. The SSE helpers sit inside `#ifdef __SSE2__` and `#else` branches. The formatter has to handle both arms, and the scalar fallback loop in `absDiffSum` should get the same treatment as the vector one. Nested loops without braces, like the pixel-filling loops in the rasterizer tests, must keep their nesting so that only the innermost statement moves.

Besides this test file, the library sources and the other test files need the same pass. The formatter configuration needs the stricter settings. Probably the build or CI format check should also be looked at, so that the new rule is enforced rather than drifting back.

There is no new behaviour to test. The point is that nothing observable changes. The existing suites should pass exactly as before, including the refusal messages, the scale sequence 0.75 through 1.25, and the concurrent-score equality across eight threads. I also want to confirm that a second formatter run over the result is a no-op.